When a client stops reading its answer, for example because its process is stopped, the host keeps that answer's room in the bounded answer budget. It holds it until the connection is found dead, which takes some 80 seconds. Meanwhile any other query that needs room waits and can be refused once its wait runs out, even though the stalled client will never take its bytes. The room held by an answer nobody is reading should come back within seconds, but only when another query is actually waiting for it. The host should also log that the answer was not taken in time.

Today the answer budget counts bytes in use, call shares holding and waiting, and handed-over answers still holding bytes. `take` waits up to the configured wait for room, treating those holders as possible givers. A handed-over answer probably gives its bytes back only when it has been fully sent or its connection dies. A client that is alive but stopped never reads, so its send makes no progress and the bytes stay counted until connection death is noticed. That is long after the waiting query has given up.

I don't want to shorten the send or keepalive timeout for everyone. That would cut off slow but legitimate clients even when nobody needs their room. The sending side should instead drop a stalled answer only under contention, so it needs to know whether some query is waiting right now. I'll keep a `waiting` count in `Answers` and expose it through a locked query on `AnswerBudget`. `take` increments the count once, when it first sets up its wait; `wait` is an optional, so the loop's later passes don't count again. It must decrement on the success path and in `refuse`, which covers timeouts, abandoned callers and cancellations. Otherwise the count leaks and uncontended slow clients get cut. An answer refused at once for its size never set up a wait, so the `if (wait)` guard leaves the count alone. The host's answer-writing code still needs a look so it can drop the stalled answer and log the chosen message.

The test sets a 64 MB bound and starts a child that asks for a large answer. Once its query is sent, the test stops that child with SIGSTOP. A second query then asks for 24576 rows of 1024 characters each. The test pins down that this query succeeds within its wait and that the host output says the answer "was not taken within" its time. Finally it kills the stopped child.